Every image-reader fuzz target, the EPS one included, repeats the same harness by hand: copy the bytes into a stream, try to load, accept only the picture error or out-of-memory, and trap on a non-positive size. Each target should share one harness so the rules stay the same for all readers and a fix lands once.

The EPS target writes the input into a TMemoryStream, rewinds it, calls TEPSGraphic::CanLoad, then builds a TEPSGraphic and calls LoadFromStream. It returns quietly on EInvalidGraphic or EOutOfMemory and hits __builtin_trap when Width() or Height() is not positive. Probably the other format targets carry near-copies of this body, so any tightening would have to be made in each of them. The reader tests are already losing their per-format Load and LoadError copies in favour of templated helpers, and the fuzz targets should follow the same pattern.

I plan to move the body into a template, FuzzImageReader<Reader>, in a shared fuzz header and have this target simply return FuzzImageReader<TEPSGraphic>(data, size). The template has to keep the CanLoad call, catch both exception types and keep the size trap. Otherwise this target quietly loses coverage or starts accepting bad pictures. I also still need to check that the other targets' bodies really are identical before I switch them over, since a reader that needs extra handling would not fit the shared template.